The index file's description, its extensions and the work of splitting a chosen path into folder, file name and extension are copied separately in each frontend: the Windows dialog hardcodes its filter and the web page computes offsets itself. Keep them in one place so the frontends cannot drift apart.

Today the GTK frontend has its own ChosenFileFromPath in chosen_file.h, which fills the path, fileOffset and extensionOffset. The web frontend rebuilds the same offsets by hand in WebOpen. The Windows dialog carries the literal "SCUMM Index Files\0*.LA0;*.HE0;*.000\0". I am moving the shared part into app/chosen_file.h: ChosenFileFromPath taking a separator, plus kIndexFileExtensions and kIndexFileFilterName. The web frontend passes "/", and Windows builds its filter string from the list.

Once that general name lives in app, the GTK helper for the path its chooser returns needs a name that does not collide with it. I rename the header to chooser_path.h and the function to ChosenFileFromChooserPath. The GTK open dialog and this test must follow the rename. The test should still pin down the offsets, including that a backslash counts as part of a name there, so "/g/A\\B.LA0" still gives 3 and 7.